When a marker reading returns no number, the level box for that channel is cleared. The memo line for the same tick still prints the last good level, though, so the log disagrees with the screen and shows a made-up value. The memo should leave that level empty.

In Button16Click, a failed read or a reply that does not parse as a float clears boxes_.level[k] and skips to the next channel. lastLevel_[k] is left holding the previous tick's value. The memo line is then built from LevelText(lastLevel_[k], sep) for A, B and C, so a stale level gets logged as if it had just been measured. The fix is to clear lastLevel_[k] on the no-number path as well. lastLevel_ seems to be optional-like, since the change calls reset() on it, and the memo should print an empty string when it holds no value.

I could instead build the memo from boxes_.level. That would tie the log to display formatting, though, and lastLevel_ may feed other code that also should not see a stale value. That other use still needs a look.

The test should take one good "-60" reading and then a "?" reading on the first channel. It should check that the box is empty and that the memo reads "A  B -50.00 C -50.00 dBm", with the other channels unaffected.